The vector code's internal helpers are spread over several small namespaces: arithmetic kernels, copying, element-wise application, exp/log kernels and probability kernels. Files bridge them with using-declarations. The "pick the real or the complex kernel" branch is also written out by hand in many places, including the arithmetic file's reciprocal and multiply helpers. I want all internal vector helpers under one internal namespace, with a single shared way to run a real/complex kernel pair. The arithmetic file should build on that instead of its own kernel header. Behaviour of every public operation, including reciprocal thresholds and mixed real/complex multiplication, must stay exactly as it is.

Today this arithmetic file pulls its kernels from VecArithKernels.h and opens `using namespace VecArith`. It gets helpers like `MulInPlace`, `AsCplx` and probably the reciprocal kernel from there. Its own anonymous namespace defines `ApplyWhole`, which routes a whole-vector `Self op= Operand` either to an alike-kind callback or to the mixed real/complex paths. `AddOrSubWhole` and `MulWhole` build on it. Other files reach the same helpers through their own namespaces and re-export pieces by hand. For example, the copy header pulls in `VecArith::At`, `AsCplx`, `Doubles` and `Width`, and the exp/log kernels pull in `Elementwise::MapElements`. That scattering is what I want gone.

The plan is to move everything into `Kelrune::Detail`. Element access comes from ElementAccess.h. Kernel dispatch comes from VecElementwise.h, which now offers `RunKernel(Complex, Src, Dst, n, Real, Cplx)` and `MulInPlace` built on it. With `using namespace Detail` in this file, a file-local name as generic as `ApplyWhole` risks clashing with, or silently being confused with, something in the merged namespace. I rename it `ApplyMixedWhole`, which also says what it is for: mixed-kind operands. The two callers change with it.

The reciprocal kernel has to live somewhere once VecArithKernels.h goes away. I write `Recip` here as two lambdas capturing `Threshold`, over `nspdbInvThresh2` and `nspzbInvThresh2`, passed to `RunKernel`. That mirrors how the clamp file now wraps `nspdbThresh2`/`nspzbThresh2`. I keep it local rather than in the shared header because reciprocals probably belong only to this file; that needs a quick check across the project. `RunKernel` reinterprets the same memory as `Len` complex values when `Complex` is set. So `Len` stays an element count, as before. Src equal to Dst must keep working for in-place reciprocals.

Other users of `VecArith`, `VecCopy`, `Elementwise`, `ExpLogKernels` and `ProbKernels` have to switch to `Detail` at the same time, or the build breaks. I also need to check that no two merged headers define the same name. Tests should pin down the following:
- reciprocal with a threshold on real and complex vectors, in place and out of place;
- mixed real/complex add, subtract and multiply through the renamed path;
- that existing arithmetic results are unchanged.